The calendar window can't be pinned above other windows or placed on the desktop by the user, and its paper windows can't either. There is no way to choose this from the menu, and the choice isn't remembered between runs. The user wants three choices in the main menu: normal, always on top, and on the desktop. The choice should apply to the papers too and be restored at start. "On the desktop" should mean the window sits below everything, shows on every workspace, and stays out of the taskbar, pager and window switcher. A change of stacking shouldn't make the window flicker or come back as a new native window.

Today SetStacking toggles Qt::WindowStaysOnTopHint and WindowStaysOnBottomHint through setWindowFlag. That takes the window off the screen, so the code shows it again if it was visible. The native window is made anew, which is unpleasant when the user picks a menu item. The stay-on-bottom hint also doesn't give the desktop-widget behaviour wanted: all workspaces, out of the taskbar, pager and switcher. Window managers also drop such states when a window is hidden, so they have to be given again on each showing.

For a window that already exists, I'll set the flags in place with overrideWindowFlags plus windowHandle()->setFlags. A window that doesn't exist yet still goes through setWindowFlags. The layer states come from a platform helper, wrapped in a private GiveLayerStates with a moment of before-map or mapped. Before mapping, the states are written as properties. A request to the window manager can be ignored for a window it doesn't show yet, so a failed request is remembered in FLayerRequestPending and retried on the next paint, with an update() to force one. FLayerStatesGiven records that non-normal states were given, so the next showing can take them off after a switch back to Normal. The event filter has to use both flags on show and paint.

Settings keep an integer: 1 is Top, 2 is Bottom, anything else is Normal. StackingOfSetting and SettingOfStacking put that in one place, and unknown values fall back to Normal. BehaviourOf finds a window's component, so the main window can copy its stacking to each paper, both when papers are restored and when the user chooses. A test should pin down the round trip of the setting mapping, including out-of-range values.